The print command can print only one version of a worksheet, always in the style KALVOR2.INI sets. A teacher wants a class set: several versions in one document, each with its code on its pages and its answer key either behind it or all at the end. They also want to pick classic or modern pages for a single job, and to reprint one version from the code printed on its pages.

PrintOptions holds a plain seed and nothing about versions, key placement or page style, so the print command cannot describe a class set. I am adding the fields the parser fills in. One records whether --seed was a version code rather than a number, so the job reprints that single version with its code on the pages, as a set of one. Another is an optional count of versions, parsed from 1 to kMostVersions. Keys placement defaults to KeysPlace::kAfter. Style is optional, because when it is absent the job keeps the style from KALVOR2.INI, and JobSettingsFor only overrides it when it is set. The header needs print/class_set.h for KeysPlace and probably for PageStyle.

Tests should pin down four things. A number passed to --seed must leave seedIsCode false. The settings style must apply unless --style is given. A version code must draw the same problems in both styles. Modern pages sent to a printer that takes only bytes must fall back to classic pages and say so on standard error.